Two of our MIDI test files, the play-time tests and the play-time scan tests, each define the same local helper that builds a track holding a single middle C from tick 0 to a given off tick. The copies are identical and drift is only a matter of time. The shared test-support header already provides `midiFileOf` and `loadedMidi`. The single-note track builder belongs beside them, under a name that reads well at call sites, so both test files use one definition. Test behaviour must not change: every case should build exactly the same bytes as before.

Right now this test file has its own `notes(offTick, channel = 0)` in an anonymous namespace. It builds a `TMidiTrackWriter`, calls `noteOn(0, channel, 60, 100)`, then `noteOff(offTick, channel, 60)`, and returns the track. The play-time scan test file defines a word-for-word copy. Both files also lean on shared inline helpers like `midiFileOf` and `loadedMidi`, so that header is the natural home for the builder.

The problem is plain duplication. If someone changes the velocity or pitch in one copy, the two suites quietly start testing different files, and the scan tests are supposed to compare against the full load. I'll move the helper into the shared header as an inline function. That keeps it header-only like its neighbours, so no new translation unit is needed. I'm also renaming it to `oneNote`, because `notes` suggests several notes and a shared name should say what it builds. I'll add a short comment there saying it holds middle C from tick 0 to `offTick`.

I could keep the old name and only hoist it, but a generic `notes` in a shared header is more likely to collide or mislead. A rename costs nothing extra, since I'm touching every call site anyway. I could also make the velocity or pitch parameters, but no caller needs that. Both copies use 60 and 100, so the signature stays `(uint32_t offTick, int channel = 0)`.

Edge cases are about keeping bytes identical. The default channel must remain 0, and the argument order must match, so `oneNote(1920, 4)` and `oneNote(192, 2)` mean what `notes` meant. In this file the affected uses are the division-96 case, the later-track tempo case, the SMPTE case, the longest-channel-stream case and `ZeroDivisorThrows`. Cases that build their own tracks with velocity 1 are left alone. I must delete both local definitions. If a local `notes` lingered in an anonymous namespace it wouldn't clash with `oneNote`, but it would keep the duplication. I should probably grep the rest of the test tree for other copies or uses of `notes(` that could switch over too.

No new test is needed, since this is a pure refactor. The existing expectations stay the same: 10 seconds for division 96 with no tempo, 1.5 seconds when a later track changes tempo, 1 second for the SMPTE case, 3 for the longest channel, and the `std::domain_error` throws for the zero divisors. Those now pin down that the shared helper produces the same tracks. The scan suite's "answered or left to the full load" checks act as a second witness.